Input that another program sends while a save on the UI thread waits for its writer should be held and handled only after the save, in the order it arrived. A window class that catches such a message in its own handler, as a record window does with a double click, handles it at once instead. That can change a record that the save then marks as written.

Today the holding back happens inside FramelessWindow::handleMessage. When AnsweringWait::underWay() and AnsweringWait::putsOff(message) both hold, that handler keeps the message in its putOff_ deque and posts a registered note, so the message is replayed once the loop runs again. But a subclass that overrides handleMessage and acts on a message before calling the base handler gets that message straight away. The hold-back comes too late, below the hook. I could add the check to every override, but that is fragile. The right place is the class procedure in Window, before any handleMessage runs. So I move the note, the deque, putOff and handlePutOff into Window. FramelessWindow then drops its copies and its deque include.

A replayed message still goes through the virtual handleMessage, so overrides see it, only later. I store it as it came rather than reposting it, because the loop would make characters out of a posted key. The procedure already has the hwnd, so the old null check on the window is not needed. The test sends a double click during the work. The subclass logs "double;" from its override, then defers to the base. The test should pin the log to "double;down;" coming after the wheel and before the close.